When the graphics are not really hardware, the presenter shows each frame through SDL's software renderer. That renderer copies the frame into a streaming texture, clears the window's surface and then copies the texture onto it, so every frame passes over memory several times. On software-rendered setups this cost is paid on every frame. The frame should reach the window in one pass over its pixels. It should still be scaled to fit with its aspect kept and paced to the display's rate. The accelerated path should behave as it does today.

Today CreateRenderer tries the accelerated renderer and keeps it only when the driver is not "software" and the OpenGL renderer name is not a software rasteriser. Otherwise it turns off framebuffer acceleration with a hint and creates a software SDL_Renderer with a streaming texture. With that renderer, each frame goes into the texture, then the surface is cleared, then the texture is copied onto the surface. I plan to drop the software renderer. When the graphics are not hardware, I take SDL_GetWindowSurface and write the scaled frame into it myself. That is one pass over the pixels. The SDL_HINT_FRAMEBUFFER_ACCELERATION hint stays, so the surface lives in plain memory.

The creation function then no longer yields a renderer in every case. So it becomes ChooseOutput, returns a bool, sets renderer_ on the accelerated path, and sets a new onSurface_ flag otherwise. Prepare must return early when onSurface_ is set, because there is no texture to size. Release must clear the flag. Drawing needs its own routine, DrawOnSurface. The window surface can be freed or resized, so I probably need to fetch it again per frame and handle the black bars myself. Pacing to paceHz_ stays as it is, and the logged choice becomes "window surface". A test should check that software setups choose the surface and that the aspect fit and bars match the renderer path. It should also check that the presenter recovers when the window changes or its surface goes away.